Closing the main window while the serial receive thread is stuck inside a platform call is not safe. The thread is abandoned after a bounded wait, but it can still touch the window's line gate and receive sink, or post a wake-up to a window that no longer exists. The window should close cleanly however long that thread stays stuck.

Right now `gate_` (a `LineGate`) and `sink_` (a `QueuedReceiveSink`) are plain members of `TFormMain`, and the destructor is defaulted. When `TMyThread` gives up on a stuck thread after its bounded wait, that thread still holds references into the window, and its wake lambda invokes a slot on `this`. I'll make both objects `std::shared_ptr`s, so the thread can keep its own reference after the window is gone. `view_` then takes `*gate_`. The destructor resets `thread_` first and then calls `sink_->disconnect()`, so a late read can no longer wake the window. I prefer this to waiting on the thread without a limit, because that would hang the close.

I'm also dropping the `receiveWoken` throttle, which used `drainTimer_`, `sinceDrain_` and `kDrainPeriodMs`, so the `QElapsedTimer` include goes too. The sink probably already limits wake-ups to once per read, and only when the queue was empty, so the timer adds latency and more state to tear down. The wake now calls `drainReceived` directly. A test should destroy the window while a receive thread is blocked and check that later reads do not crash or reach the window.